Drawn experts on the project screens are stored as bare string lists, and each of the nine columns is known only by its position. Code that builds them, reads them or tests them can silently mix up columns. Each drawn expert should carry named fields. The project report should still receive the same nine texts in the same order.

Right now this header includes shell/DrawnList.h, and reportExperts takes a DrawnList whose elements are QStringLists. That is why its body can simply copy begin() to end() into a vector of QStringList. Session keeps drawnNew and drawnUpd of that type. Tests push brace lists like {"000041", "甲", …}, where nothing says which text is the province and which is the category. I want a DrawnExpert record in rules with named members and a cells() that returns the texts in list order. A factory next to it can turn expert_msg values into names through the lookups. Keeping DrawnList as a vector alias means Session only needs new type names.

The report input still expects QStringList rows, so reportExperts has to map each expert through cells(). I should reserve the size up front and keep the drawn order. The header and Session now include rules/DrawnExpert.h, and the old shell header probably goes away. Tests should compare whole DrawnExpert values with designated initializers, and they should check that cells() keeps Id first and mobile last.